Binary results from a scanned page often carry isolated specks of noise: small clusters of black pixels that are not part of anything real. Today the threshold tool has no way to remove them. The user has to accept them or clean the image elsewhere. I want a setting in the threshold tool that drops black specks below a chosen pixel size from binary results. It should default to off. The black and white counts and the result pane's name should then describe the cleaned result. Sobel results are not touched. Setting it back to off restores exactly what was shown before.

At present the form builds a recipe from the slider and the tool settings. For Binary, the recipe carries the local threshold choice. For Binary and Sobel, it carries the invert flag. When a local method decides the threshold, the panel counts the black and white pixels of the local result itself rather than the two sides of the slider. The result pane names the local result as well. Nothing in that path removes small components, so specks stay in the output.

I plan to add a despeckle size to the recipe and to the tool settings, and apply it only for Binary. The tool gets a spin box whose range, step and default come from a shared parameter row, the same way the local parameters are built, so the command-line tool and the GUI stay in agreement. The spin box shows "off" at its special value. Changing it re-runs the operation that is shown, much as the invert checkbox does. I could count the despeckled result on the slider's sides, but that would be wrong once pixels are removed. So I am widening the existing counting of the local result so it also covers a despeckled result. Whether a result counts as despeckled depends on a predicate over the recipe, not a bare nonzero check, because the tooltip says both 0 and 1 mean off.

Edge cases need care. The slider must stay enabled, since the threshold still decides the result. Sobel has to ignore the setting even while it is non-zero. Going back to off must restore the slider-side counts. The recipe test must also pass `--despeckle` to the command-line tool and set the spin box, so that GUI and CLI output can be compared, including Sauvola combined with invert.

In this test I pin several things down. The spin box starts at 0 and reads "off". At 40 with a slider level of 150, the shown image equals `runRecipe` on the same recipe, and it differs from plain binary, which proves the page has specks. The black count label reads "Black in the despeckled result", with the locale-formatted count and a percentage to one decimal. The accessible name says "despeckled below 40 pixels". Sobel falls back to "At or below 150" counting. Returning to 0 restores the plain binary image and its slider-side counts.